Typing into the page boxes does not feel like the old program. Clicking into a box puts the cursor where the click landed, so typing is added to the old text instead of replacing it as it does after Tab. Enter does not reliably move on: on some platforms it passes over check boxes, and it does nothing at all on a mark box. A cross box moves on before its "X" is set. A box can stay coloured after losing focus. The date fields cannot be typed as plain digits and cannot be emptied by the keyboard. Data entry should work by keyboard alone.

Today `InputBox::passaAlSuccessivo` calls `focusNextChild`. That follows the platform's Tab rule, and on some platforms the rule skips check boxes. Mark boxes are plain `QCheckBox` instances that ignore Enter. `CrossBox::tasto` moves focus before it calls `setText("X")`, so the check that runs on leaving the box sees it still empty. That matters for the paired boxes. In `InputBox::focusOutEvent` the early return for `m_inVerifica`, and for activation or popup focus changes, comes before `coloraFocus(this, false)`. So a box that loses focus to another window or a popup keeps its focus colour, and it may never get focus back before another box is coloured. The fixes are small: whiten first and return afterwards, and set the "X" before moving on.

For moving on, I will write a free `passaAlSuccessivo(QWidget*)` that walks `nextInFocusChain` within the same window. It skips widgets that are hidden or disabled, that lack Tab focus, or that have a focus proxy. Then the input boxes, the cross box, a new `MarkBox` and the date field can all share it. `MarkBox` moves on with Enter only when `keyRules` is set; otherwise it keeps the usual check box behaviour. Because the walk skips widgets with a focus proxy, a `DatePicker` is passed over in its own right and its date field is reached instead.

For the click, I want the click that brings focus into a box to select all of its text, as Tab does, while later clicks place the cursor. One shared event filter covers this. It records on FocusIn whether the reason was the mouse and clears that mark on FocusOut. On the following MouseButtonPress it selects all and swallows the press. Qt gives focus before it delivers the press, so the order holds. A filter, rather than overriding `mousePressEvent`, lets me attach the same behaviour to `InputBox` (only under `focusRules`) and to the date field. It is a single static instance, left alive for the whole program.

The date picker is the largest part. A `QDateEdit` always holds some date, so it cannot be emptied. It edits by sections, and its calendar popup pulls focus away. I will replace it with a `QLineEdit` subclass. That field allows at most 10 characters, rejects printable characters other than ASCII digits and the slash, and moves on with Enter when `keyRules` is set. A date is eight digits, in day-month-year order, with or without slashes, and it must be a valid date.

Once a whole date is typed, it becomes the picker's value and ticks the box. The text is then reformatted through `values::shortDate`, so I keep the cursor at the end. On leaving the field there are three outcomes. An empty field clears the date. Text that is not a date brings back the value from the last load through `tagControllo`. A ticked valid date still goes through `controllaDataRiferimento` when `checkPaymentDate` is set. The tick takes only click focus, so Tab and Enter land on the date. Ticking it by hand uses the shown date, or today's when the field is empty.

`setData` runs with an `m_impostando` guard so that `spuntaCambiata` does not re-enter, and it emits `valoreCambiato` itself. The picker's value now lives in `m_valore`. The header will need the `MarkBox` class, the new slots and members, the free function, and a `campoData()` accessor for tests. `creaCasella` builds a `MarkBox` for `BoxKind::Mark`. A test should enter boxes both by a click near the right end and by Tab, type, leave, save, and compare against the archive. It should cover replacement after a click, dates typed with and without slashes, an emptied date saved as none, Enter on a cross box storing its "X", and Enter moving on from mark boxes.